Loading a catalogue takes two passes today: it reads every record into memory and then walks the whole record list again to build the initial "all stars" result list. On large catalogues this second walk is wasted work. The code that builds result lists is also copied three times, in loading, in criteria searches and in copying a catalogue, so each copy has to keep the same numbering and linking rules by hand. Loading should build the listing as it goes, with the same record count, order, numbering and cursor state as now.

Right now `LoadCatalog` allocates each `StarRecord` from `recordPool`, and after the file is read it sets `loaded` and calls `ListAll`. That walks `records` again and builds a node for each record. If that produces no results, it frees the records and returns -1. `BuildResults` and `CopyFrom` each build their own list with a local `previous` pointer, `resultPool.Allocate`, and the same two-way linking. `CopyFrom` also has to find the source cursor's node and set `last` at the end. Because the list is always built front to back, one helper that takes a record, links a new node after `last` and numbers it `last->number + 1` (or 1 when the list is empty) covers all three cases. A second helper can set up the MoveFirst state: cursor at `first`, `hasResults` from whether `first` exists, `bof` true, `eof` set to the opposite of `hasResults`, and `criteriaMode` cleared.

In loading, I append the node as soon as the record is allocated. The node only keeps a pointer, so it does not matter that the fields are filled in afterwards. A failed node allocation goes down the same `Status::Error` path as a failed record allocation, so I should check that the error path frees results as well as records. The helper numbers from `last`, so I also need to confirm that `last` is null when loading starts and after `FreeResults`. In `CopyFrom`, the cursor becomes `last` at the moment the source cursor's node is copied. `BuildResults` returns `last->number`, or 0 if nothing was added. One side effect is that it now always resets the walk state and clears `criteriaMode`, including when there are no matches. Callers that set criteria mode should probably do so after it returns; that needs a look.

A test should load a large catalogue (thousands of lines) and check that the returned count matches. It should also check that the export written from the initial listing has one row per record, in catalogue order.